The "Last here" offer in the main window's status line names only the event and date. It leaves out whose setup it is, and clicking Load withdraws the offer before anything is known. If the racer has typed their own values and declines to replace them, the offer is lost. The offer should name the driver, event and date. It should stay available when the racer keeps what they typed.

Right now offerText builds "Last here: <event> <date>, finished <pos> —" from the event name and entry date, with no driver. load() calls withdraw() first and then calls the Loader. The Loader returns void, so the offer cannot learn whether the setup actually went in. That matters once loading asks before replacing typed values, as the test expects when "zürich " is in the track box. The "from" text is also made by slicing the offer string with chopped(2).mid(11), which is fragile. I'll add a static whose(values, date) that joins driver, event and date, skipping empty parts after simplified(). The given date replaces the typed one, and there is a fallback phrase when every part is empty. offerText and the from-text will both use it.

The Loader now returns bool, and withdraw() runs only on true. Every place that builds a Loader has to return whether the load happened. The flat button goes, so keyboard focus shows on it. Tests should pin the new offer text with a driver, check that a No leaves the fields and the offer in place, and check the Yes prompt and the status wording.